The duplicate table can only answer yes or no, and a match always prints a message to standard error. A quiet preview of what a run would drop needs to say which earlier record a duplicate matches, so the table must report where a callsign sits without printing anything.

Today `DuplicateFilter::contains` compares a callsign's base-37 key against the filled slots and, on a hit, writes "Record N (...) duplicated" to standard error. The preview must leave standard error empty, so it cannot call that. It also needs a position, not a yes or no. Slots fill in record order starting from a fixed database index, so a slot number maps straight back to a record. That start index is private to the record loop as `kFirstTableIndex`. I am moving it into this header so the loop's counting helper and the preview share one value, and writing down how slots map to records.

I am adding a quiet lookup that scans only the first `fill` slots and returns the first slot holding the key, or -1. Scanning stops at `fill`, so stale or zero entries beyond it never match; this matters because an empty callsign's key is 0. Because keys can collide and one key can appear in more than one slot, the earliest slot is the right answer. Tests should pin all three cases: a hit, a miss, and a key planted in the last slot that still returns its earlier match.